In Settings, choosing "Restore Defaults" while the dark theme is active puts the colour setting back to its default, which is the light theme, but the screen stays dark. The light theme only appears after the user switches themes again, so what the app shows no longer matches the stored setting. After a confirmed restore, the light theme should show at once, including the Settings form itself. Cancelling the alert must leave the dark theme in place, and switching themes afterwards must still repaint correctly.

Today the confirmed restore resets the stored settings, including `bInvertColors`, which goes back to true. Nothing then reloads the theme, so `ThemeManager` still reports "OriginalDark" and the rows keep their dark background. The theme is only reloaded through `VeltoroThemeManager::switchTheme`, which is why the next switch fixes it. I don't want the restore path to call `switchTheme`, because that writes the setting again. I'd rather add a small step that compares the loaded theme name with `themeName(settings.bInvertColors)` and loads the stored theme only when they differ. Restoring from the light theme then does nothing extra.

Loading the theme is not enough for what appears on screen. `applyAppearance` sets the application palette and style sheet, but a top-level window that has no window handle yet never hears of either change. It would keep whatever palette it resolved earlier. So I'll send an `ApplicationPaletteChange` event to each top-level widget without a `windowHandle()`, which makes it resolve its palette again the way shown windows already do. Whether the Settings form is such a window still needs a look, but the event covers that case either way.

The test should start from the dark theme via `switchTheme(false, settings)` and open the form. Cancelling the restore alert must leave "OriginalDark". Confirming must set `bInvertColors`, load "OriginalLight" and make `TableView.cellBackgroundColor` white. Theme names alone could pass while the pixels stay dark, so I'll grab the table viewport and count sampled pixels matching the current row background, expecting more than half. Switching back to dark must pass the same check, and the test then restores the original theme value so later tests are unaffected.